Some commands, such as the Hangul composing command and the new repair, Hanja and romanization tools, need to show a list of options or proposed changes and let the user tick which ones to keep. Today the modal layer can only show message boxes, the parameter dialog and file or folder pickers. A tick-box list is wanted, and tests must be able to answer it from a script just like the other prompts.

Every modal prompt goes through the abstract Prompts interface. MessageBox and RunInput already live there, and the window answers with real dialogs while tests answer from a queue. There is no way to present several lines each with its own on/off state. Squeezing that into InputRequest's two values and single option would be awkward. So I'm adding a separate request type that holds a prompt, the item texts and a std::vector<bool> of states, with the states used as both input and output. I also need the vector include. RunChecklist returns IDOK or IDCANCEL and writes the states back only on IDOK, which matches how RunInput behaves.

Every implementer has to follow. QtPrompts wraps a dialog and closes progress first, the way RunInput does. ScriptedPrompts records each request, and an unscripted call counts as a failure. The bench prompts accept as offered, or use preset states when the sizes match. Existing tests that now hit a checklist, such as composing NFC, need an AcceptChecklist first. Tests should pin down that cancelling leaves the states untouched.